The program's version is written in two places. The GUI's application version is a hard-coded "2.003" literal, and the product version lives inside the app-state header. These can drift apart. The source tree also mixes GUI-only and window-free code under flat include paths. I want one version value that the GUI, the command-line tool and the XML writers all read. I also want includes that show which code is core and which is UI.

Today `Own_Version` is a constant defined in the app-state header, so anything that needs only the version has to pull in `AppState` and its string tables. The GUI `main()` ignores it and passes its own literal "2.003" to `setApplicationVersion`, which is a second copy waiting to diverge. I'm moving the constant into a small `core/version.h` as `kOwnVersion`, keeping it in namespace `ru`. The app-state header includes that file, so existing users still compile once renamed. `main()` then builds its application version from `ru::kOwnVersion` instead of a literal.

At the same time I'm reorganising includes into `core/`, `ui/` and `cli/` prefixes. The dialogs and windows go under `ui/`, and the CLI map commands go under `cli/`. Every file that touches the version needs the rename: the about dialog, the version check, the par-gen and SDO XML comments, and the CLI `--version`. The build's include directories probably need a look. A test should pin that the CLI `--version` output and the `SW_VERSION` comments still carry 2.003.